When a file with LF-only line ends is imported as ISBNs, the whole file ends up as one line and one cell. With a million ISBNs that cell is about 14 MB. Selecting or clicking that row makes the details box copy and lay out the entire cell, so the UI stalls on text nobody reads. The details box should show only the start of each cell, enough to recognise it, and it should make clear with a trailing "…" that the cell continues. This should hold for both the key-driven summary and the click-driven ISBN/MARC view.

Today show_row_summary and show_row_marc hand the whole output of row_summary_line and row_marc_line to the details box. Those lines probably read full cells, so a 14 MB ISBN cell is copied into a QString and laid out in a text widget each time the current row changes. The list model already avoids this for display and tool tips by reading only a cell's start through the new ResultList row_start / cell_start. The details box should go the same way. It should build its lines from starts capped at MainHandlers::kDetailsBytes and append the GBK "…" whenever CellStart::cut says the cell goes on. The alternative is to keep the full lines and truncate them afterwards, but that still copies the whole cell, which is the cost I need to remove.

The test I want covers the real route. It imports an LF-only file of a million ISBNs, checks that exactly one row results, and sets a MARC cell and a gift cell, with the gift also huge. Pressing Down gives the summary. The summary has two cut cells plus separators, so its size must stay within 3 × kDetailsBytes. The ISBN part must end with "…#赠品:" and be a real prefix of the imported text longer than 1000 bytes, and the summary as a whole must end with the mark.

A mouse click on column 1 switches to the ISBN/MARC line. I have to wait for the box text to change first, and then check that it fits within 2 × kDetailsBytes. It should end with "…" after the ISBN, then the eight-hash separator, then the short "MARC-1" with no mark, because a cell that is not cut must stay unmarked. Since cell_start may end one byte past the limit to keep a double-byte character whole, the bounds have to be loose multiples of the limit and not exact sizes.